DailyBackups exposes a public, writable std::function member that any caller can set. Its only purpose is to let tests make a backup copy's disk look full. StoreCare likewise keeps a std::function to refill the list after a restore. These hooks should become proper extension points that ordinary callers cannot overwrite. The backup tests, including the "disk full" case, must still exercise the same failures.

Right now DailyBackups::write checks whether the public prepareCopy function is set and calls it on the new copy's connection before OnlineBackup runs. The backups test, in its fallback branch, assigns a lambda that sets PRAGMA max_page_count=3 so the copy runs out of room. That means a mutable hook sits on the public interface of a value type only so tests can use it. I am replacing it with a protected virtual prepareCopy(Connection&) const that does nothing by default. write will then call it unconditionally. Making the class polymorphic means it needs a virtual destructor, and I keep copying defaulted explicitly because StoreCare::backups() probably returns DailyBackups by value.

In the test I add a small final subclass, DiskOfThreePages, that takes a `full` flag. It applies the page limit only when the fault is "disk full". The test then constructs it const for every fault, and the other cases (folder is a file, file is a folder, read-only folder) still behave like plain DailyBackups. The old else branch goes away. It matched any remaining fault row by default, so I should check that "disk full" is the only such row. Separately, StoreCare becomes a QObject and emits restored() in place of calling refill_. Whatever constructed it with a refill callback needs to connect to that signal instead. The test should still pin that a full copy disk makes the backup fail while the open store is left as it was.